`zpkhost info` can print a module's reference page only as Markdown, so anyone without a Markdown viewer gets raw markup. I want `--format html` to produce the same page as a standalone HTML document, for the whole module or for one function.

Today `showInfo` chooses among text, JSON and Markdown. `writeLibraryMarkdown` builds the reference page, and this header declares only those writers. The page's content already exists in Markdown form, so I don't want a second renderer that walks the module tables and reference entries again and drifts from the Markdown page. Instead, `writeLibraryHtml` will render the Markdown into a string and pass it to a Markdown-to-HTML page helper in a separate `markdown_html` header. `headingAnchor` in the implementation file probably belongs beside that converter, so the in-page links and the heading ids match. That needs checking.

The page title depends on what is printed. For one function it is the function name plus the module name. For the whole module it is the reference title plus "functions", or the module name when the module has no reference file. Beyond this header, the work touches the `InfoFormat` enum, the `showInfo` dispatch, the CLI's accepted `--format` values with their help text, and the comments that list the formats. Tests should cover all three title cases, check that the body matches the Markdown output once converted, and confirm that anchor links still resolve.